Facet counts can drift from the lines they describe. If a column set is applied while facet filters are in force, and especially if a provisional last line is later taken back and replaced, the facet pane, the filtered list and the per-search results can stop matching a fresh count of the stored lines. Taking a line back must remove exactly what it was counted for, no more and no less. Separately, a line whose matching search has since been removed logs its warning twice, one copy misspelled. That warning should appear once, and the line should still be booked for the searches that remain.

Today the processor's passes over stored lines count facets with their own code, separate from the ledger. `count_facets` walks a chunk and memoises counters per shared `FieldSet`. It either counts every value or, given the per-column `without` filters, only the values of lines that pass the other columns' filters, and `merge_facets` folds the chunks together. The ledger has its own rule in `rule_for`, which decides whether a line passes and which counters it touches, and it uses that rule both to book and to unbook. That leaves two statements of one rule. Which variant a caller picks is a flag on each call site. If a column set is applied under filters and the pass counts differently from how the ledger would, then a provisional line that is later unbooked subtracts by the ledger's rule from counts that were built another way.

I want a single rule. The stored-line passes should ask the ledger, chunk by chunk over the pool, and no longer reimplement counting. So `count_facets`, `merge_facets` and `ChunkFacets` give way to a pass that optionally re-extracts custom fields and then has the ledger tally the chunk. Fixing the filtered branch of `count_facets` in place would be quicker, but it keeps the duplicate alive to drift again. The single-line `process_log_data` and `extract_facet_data` also duplicate booking. The former warns twice when a line has its own minute, once as "Cloud not", so it goes, and the ledger's `targets_for` skips a gone search with the one correctly spelled warning.

The cases I care about are built from two column sets. One is `ab`, which extracts A and B and facets both. The other is `n`, which extracts A and N from B's digits and facets B and N, so A stops being a facet column. Each case starts with three lines, then an Include filter on A=x. It then applies the second set under that filter, with or without a provisional line that is booked first and replaced by `replace_last` after the set. The provisional line either fails the filter (a=y) or passes it (a=x). When a new set runs over a passing provisional line, its B came from the first set, and the replacing whole line may not carry it, so unbooking must take back exactly the old contribution. Re-applying the same set must not double any count either.

The test should not depend on my reading of the rule alone. For every stored line it should compute, from scratch, each facet column's value counted when the line passes `without_dimension(col)`, the lines that pass the full filters, and the lines each search lists among those. It then compares these with the non-zero facet counts, the filtered store and each search's results. I also pin the counts to a hand-written expectation per case, so a fault that the scratch count and the pipeline share still shows. `ASSERT_EQ` on the stored line count guards against the replace step miscounting.

For the gone-search path, a unit test on `Ledger::book` should cover a line whose refs hold a search that has been reset alongside a live one. That line should be listed and timeline-counted for the live search only, and the captured log should be exactly one "Could not upgrade search reference" warning.

Alongside this, the test's `facts_of` builds `Facts` field by field with a trailing `false`. It should use `Facts::of`, so tests and processor construct facts the same way. The new test drives the full pipeline, so it needs the `Pipe` fixture and `<optional>` and `<functional>`. The header comments of the passes and the booking file should say that the ledger now owns what a line counts for, and the processor header should describe the new pass and the recount in place of the old pair.